Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and a few short constructs are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now some long statements have a line that runs past the column limit. Examples are the `EXPECT_EQ` comparing `plan.out` in the FormatCli test, the `tagColumnsChanged(*std::min_element…, *std::max_element…)` calls in `planTags` and `renamesFromTag`, and the `planFileNameFromTag` assignment in `Form1::fileNameEqualsTag`. Other constructs are wrapped where the formatter would lay them out another way. The one-line `Command` enum gets one enumerator per line. The `text` lambda in `shownFields` fits on one line. The `QStringList` arguments in the RetagCommands tests pack differently. Rather than adjust each by hand to my own taste, I reflow them exactly as the formatter would. That keeps its output the single source of truth.

This is whitespace only. The one point to watch is the split `QByteArray` concatenation in the dry-run expectation. Breaking it between `bare.toUtf8()` and `"\tGenre\t\t12 (Other)\n"` must keep the same operands in the same order, so the expected bytes stay identical. The same goes for the reflowed `QStringList` literals and the message text. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.